On a terminal, the batch downloader's progress line shows a KB/s figure from the very first draw. For small files that finish in a moment, that figure is divided by almost no time, so it is a meaningless number. For a continued file it also counts bytes already held on disk. The rate should appear only once it can mean something, both for single-file runs and parallel runs.

Today DrawProgress divides Bytes by the time since TransferStart, and OnRunProgress divides progress.received by the time since RunStart. Early in a transfer both can yield huge or arbitrary values. For a resumed file, Bytes probably starts at the held size, so those bytes also count as speed. I'll give both paths one small meter. It remembers the byte count and time of its first report, measures only growth from there, and returns a negative value until a second has passed. A text helper turns that into "  N KB/s" or nothing. The meter is restarted per file in OnWorkBegin, and a separate meter serves the run. Each path then owns its baseline, and neither needs to be reset from the other.

The test runs the batch tool under script(1) so it sees a pseudo-terminal. It fetches three tiny files with --parallel 1 and 3, checks the final "file 3/3" or "files 3/3" line appears, and checks that "KB/s" never does.